The bookkeeping updates on the USERS table (stamping the machine host name on a user row, and clearing KODELMT/OPENED when a held record is released) are counted like ordinary work statements. That probably skews the statement counts. These internal updates should run without being counted.

In describe, an UPDATE writes the host name, truncated with left(63), to the row matching KODUSER = :K. In recordHeld, on the path that returns std::nullopt, another UPDATE sets KODELMT and OPENED to NULL for that user. Both run through st.execute(). I infer that execute() increments a counter of executed statements, so this housekeeping inflates what should reflect real activity. Calling executeUncounted() at these two sites keeps the SQL, the parameter binding and the surrounding logic as they are, and leaves only the counting out. I prefer a separately named call over adjusting the counter afterwards or adding a flag to execute(), because the intent is explicit where the statement runs. I still need to confirm that executeUncounted() handles errors exactly like execute(). I also need to look for other internal USERS updates that should get the same treatment.

A test should run describe and the releasing path of recordHeld and check that the statement counter does not move. It should also check that the USERS row actually gets the host name, and then the NULLs, so the updates still take effect.